The header that declares the CSV layout struct is not laid out the way the project's formatter would write it. Several trailing comments in the struct sit one column off from their neighbours, so a formatting check flags the file and any later edit there picks up unrelated whitespace churn. I want the declarations written exactly as the formatter produces them, with no change to names, defaults or behaviour, so that code review only shows real changes.

CsvLayout holds its constants and fields with a trailing comment on most lines, aligned in columns. The alignment is slightly off in three places. kShownLines has one space fewer before its comment than kExaminedLines and kSampleRows. The run from quoted through dateLayout is padded one column further than its longest declaration, startLine, needs. The comment on lines is one column short of the ones on sampleRows and lineCount. These were probably aligned by hand, or edited after the formatter last ran.

The formatter aligns trailing comments per run of consecutive commented lines. A line with no comment, such as decimalSign, ends a run, and so does a blank line. That is why quoted through dateLayout form their own group, aligned one space past startLine's declaration. It is also why titles through debitsSigned keep their wider column, set by debitsSigned. I will let the formatter decide the columns instead of picking widths myself, because any hand alignment can drift again.

Nothing semantic moves: every identifier, default value and comment text stays as it is, and only spaces change. The same formatting pass probably also touches the CLI wizard tests and the main-window menu test, where long initializer lists and calls get wrapped to the column limit. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged, and that a dry run of the formatter over these files reports nothing left to change.